The rate estimator's uncertainties sometimes fail to cover the truth. They are documented as about 95 % coverage, but that holds only when the scatter of the per-window minima is random. When the host polls in step with the module, every minimum is late by up to a frame, and that lateness drifts across the run rather than scattering. The ppm and T0 intervals then come out too narrow. The reported uncertainties should hold the truth in at least 95 % of runs, including the in-step polling case, and the header should say what they account for.

Today `Fit` computes `slopeSigma = s / sqrt(sxx)` from the residual scatter of the kept minima. It multiplies that by Student's t and by a fixed `kSlopeSafety` of 1.25 to get `PpmUncertainty`. The comment on `kSlopeSafety` says it patches a measured shortfall: 93 % coverage instead of 95 %, because the minima are skewed. `T0UncertaintyNs` is t times a root-sum of four terms: the intercept sigma, `slopeSigma * touchX`, `s`, and a count term of one period over √3, the standard deviation of a uniform frame error.

The real gap is that a whole count only says a frame was complete, not how long before. Each minimum can therefore be late by up to a frame more. If the host's polling runs in step with the module, that lateness is not independent per window. It slides steadily across the run, the fitted line absorbs it as slope, and the residuals stay small. So `s` is small exactly when the bias is largest, and no multiplier on a scatter-based sigma can catch it. The 1.25 factor fixes the random case only roughly and does nothing for the systematic one.

I'll drop `kSlopeSafety` and treat the count as a bounded bias instead. Over the fitted span the line can bend by up to 1.5 frames, so the slope bias bound is `1.5 * FNominalPeriodNs / (lastX - firstX)`. I find `firstX` and `lastX` over the kept windows in the loop that already walks them for the residuals and the envelope. That bound goes in quadrature with the t-expanded scatter term `t * s / sqrt(sxx)`. The bias term is already a bound, so it gets no t. This is why I'm not just raising the √3 count term or the safety factor: the bias scales inversely with the span, not with the scatter.

For T0, t now applies only to the intercept and spread terms, which are statistical. The touch term is `slopeUncertainty * touchX`, so it carries the count drift too. The count term becomes a full nominal period rather than a uniform-distribution sigma times t. The ppm conversion through `FNominalPeriodNs / (periodNs * periodNs)` is unchanged.

On edge cases: `lastX - firstX` divides, so I need to be sure the kept windows always span distinct frame counts. `sxx` being positive already implies that, since the slope fit divides by it. The infinity initialiser for `firstX` is always replaced because `kept` is at least three. The doc comment on `TRateEstimate` must change from "about 95 %" to "at least 95 %", and say what it includes. A test should feed synthetic arrivals with host polling locked to the module's period and check that the ppm and T0 intervals cover the true values. A second test with random polling should check coverage stays at or above 95 % without blowing up the interval for long spans.